On MinGW, the number scanner reads "nan(1 2)" as one whole word because the platform's strtod accepts a blank inside the NaN parentheses. A grid value should never span a blank. The scanner should stop at "nan" on every platform, the way the C standard's form does. Its tests currently assume it matches strtod for that input.

scan_number is documented to give the same value and stop position as strtod on a NUL-terminated copy of [p, end) in the C locale, nan(...) included. The test SpecialWordsAndHexadecimal checks "nan(1 2)" through same_as_strtod. That ties the scanner's behaviour to whatever the platform library does. MinGW's strtod consumes the blank and reads the whole parenthesised text. So on that platform a value could swallow the next field. I want a blank to always end a number, even inside nan parentheses. For "nan(1 2)" that means stopping after "nan" with a NaN value.

So "nan(1 2)" has to leave the strtod-equivalence list. It gets its own test asserting that the stop is at offset 3 and that the value is NaN. The scanner code probably needs to end the word at a blank before it hands the word to strtod; I still need to check that path. I test both the bare text and the text followed by 32 trailing spaces, so both the short-input path and a padded buffer are pinned. The header comment should also say that a blank always ends the number, next to the point that no leading whitespace is skipped.